The solute database window's "Utiliser" button does nothing useful today: nothing in the main window responds when an entry is chosen. Choosing an entry should put it in the free study's beaker or burette. If another study is open, the free study should be chosen first. A teacher's own entry, which no database knows by name, should still compute from its own values.

Right now the Tools menu creates the SoluteDatabaseWindow, and its comment says that whoever fills the free study should connect to soluteChosen, but no one does. The existing FreeSolutionsPanel::addSolute takes a system name, so it depends on the name being found again in a database. A teacher's own entry would fail there. So I want an overload that takes the SoluteEntry itself. It should store the entry's system with the row, using the French or English name by language and 0.1 written with the decimal separator in use. I also want a MainWindow::useSolute slot connected to soluteChosen. When the panel is on another study, the slot has to switch to the free study first. If no side is chosen yet, it picks the acid side, index 0, and then chooses FreeSolutions. After adding the row it calls applyView. The kMaxFreeRows limit still applies.

The test drives useSolute from a fresh main window, with no study chosen, using an unknown "acide du cours" entry with one pKa. It should pin down three things. The study becomes FreeSolutions, the burette's last row carries that name, and a RefreshSimulation leaves the free study with no errors.